The engine tests have grown into many small cases that each build an engine, set a clock and run a stretch of simulated time. Several only check something a neighbouring test could check with a little more setup: two bells sharing a minute, the midnight switch to a new weekday's list, a hand-rung bell during a fade. The wanted outcome is a tighter suite. Each of those behaviours is still pinned down, but it lives inside the broader scenario that already runs past it. Nothing is lost, and the suite is quicker to read and to run.

Three engine tests overlap with larger ones. TwoBellsInOneMinuteRingInIndexOrderAndTheLastIsHeard starts at 08:30 with two bells at 08:31. It checks that the player sees close, open a.mp3, play, then close, open b.wav, play, that durationSeconds ends at 6, and that both rings are recorded. AtMidnightTheNewWeekdaysListIsBuiltAndItsFirstBellRings sets up Monday and Tuesday lists and runs across midnight. RingNowDuringAFadePutsTheVolumeBackFirst plays a music list until the fade has lowered the volume, then rings a bell by hand and expects the volume restored and no music files left. Each builds its own engine and fixtures, while another test already passes through the same moment of time.

I fold each one into its natural host rather than adding helpers or parameterising. ADayRingsEachBellOnceAtItsMinuteButNotTheMinuteOfStart already runs Monday from 08:29:20 to the end of the day. I give it a second bell at 08:31, a.mp3 listed before b.wav. Before running, nextBell should still read 08hr 31min. I clear player.calls and stop at 08:31:01 to check the index-order call sequence and the duration of 6. Then the run continues to 23:59:59. The opened log and the records gain the extra a.mp3 entry at the front, and the end-of-day checks stay as they are.

The midnight case belongs in DaysOffRingNothingAndMakeUpDaysRingAnotherWeekdaysBells, which already runs from Monday to Saturday. The loop then only fills days 4 to 6. Monday gets 08:00 a.mp3 plus 23:59 a.mp3, and Tuesday gets the old midnight list, 00:00 b.wav and 00:01 a.mp3. So Tuesday no longer rings at 08:00. The expected opened string has to reflect that: Monday's two bells, Tuesday's 00:00:01 and 00:01:00 rings, then Thursday, Friday and the make-up Saturday as before. The old test also asserted nextBell as NEXT DAY. I keep that assertion by stopping at noon on Thursday the 10th, after its only bell. Friday has a list, so the engine should show NEXT DAY there. The calendar, day-off name and Thursday next-bell checks are untouched, but they are now reached after a midnight rebuild with a different Tuesday, so the Wednesday assertions must still hold.

The fade case goes into MutesAndAFadesVolumeLeftByAnEndedRunAreGivenBackAtTheNextStart. After that test shows the volume back at 80 and no saved volume file, I ring the 1_x list by hand. I use 1_x rather than 2_x because that is probably the folder this fixture sets up. I run to 09:07:06 and expect the mixer at 40, partway through the fade. Then I ring a.mp3 by hand and expect 80 back and musicFileCount at 0, before the existing Shutdown and muted-file check. The fade level is timing-sensitive, so 40 at that instant is what I must confirm when I run it. The shutdown check must still pass after a bell interrupted the music.

The edge cases are about ordering. The start minute 08:29 must still be skipped when more bells follow. The two 08:31 bells must be rung in list order, with the later one the one heard. In the merged days-off test, Monday's 23:59 bell must not be lost to the midnight rebuild, and Tuesday's 00:00 bell rings one second in.

This fits tidying elsewhere in the suite, where other small cases are being folded into their neighbours in the same way. No engine code changes. The tests should pin down the exact player call sequence, the opened and record strings across midnight, NEXT DAY on a day whose bells are done, and the volume restored before a hand-rung bell during a fade.